Several view test files don't match the project's formatter style. Some lines run past the column limit, some wrapped calls would fit on one line, and one gtest include sits in the wrong group. Bring the test sources back in line with the formatter so formatting checks and diffs stay clean.

In the SupportView test, the assertion on the "0 bytes freed. Support Tarvik?" title runs past the column limit. Its neighbours are formatted the way the formatter wants, so this looks like a line that was edited by hand and never reformatted. The fix is to wrap the expected string onto a continuation line aligned under the first argument. That is how the formatter breaks an over-long EXPECT_EQ, and it matches the wrapped About assertion in the other file. I keep the wording exactly the same, because the test compares text and any change to the literal would break it.

The same pass touches the sibling view tests. Some TRY_EXPECT_EQ and EXPECT_EQ calls that now fit on one line get joined. The SafeItemInfo initializer goes one argument per line. The gtest include moves into its own group ahead of the standard headers. None of this changes behaviour, so the tests should pass exactly as before, and running the formatter over these files afterwards should produce no changes.